Reading an uncompressed memo or blob value whose bytes are already on disk still goes through a full blob stream, even though the value is just the stored bytes. Plain stored values should be read directly, with the same result, sizes and error checks as the stream gives. Compressed fields and values that are set but not yet stored must still read correctly.

Today TORBTableData::GetBlobValue always opens a blob stream through OpenBlobStream, asks it for its size, allocates that much and reads the value back out. For an uncompressed field that holds an already stored value, the stream only hands back the bytes that ReadValue would give for the stored reference. I plan to add a method on TORBDiskBlobManager that reads the value straight from the stored bytes. It returns false when the field has a compression algorithm, when the record carries a descriptor (a pending value only the stream can give), or when the reference is not stored. GetBlobValue then falls back to the stream in those cases.

A null field yields an empty value. I keep the stream's checks: a negative UncompressedSize raises error 20248, and too few stored bytes raises 10081 with the same "Stream size" message. Then I cut the bytes to UncompressedSize. The test leaves one memo null, writes 10, 5000 and 70000 byte memos, and checks each one both pending and stored. Check should still return no problems.